Two number-formatting sources each carry their own private helper that counts the trailing zero bits of a nonzero integer: one for 64-bit values and one for 32-bit values. The two copies are near-identical and could drift apart. One shared definition is wanted, so the bit-counting logic is written and fixed in a single place.

In this file, TrailingZeroBits(uint64_t) sits in the anonymous namespace. Under __GNUC__ it calls __builtin_ctzll. Otherwise it counts low zero bits with a shift loop. The caller must pass a nonzero value, since the loop never ends on 0 and the builtin is undefined there. The other file has the same helper for uint32_t using __builtin_ctz. I am moving both into a shared header, text/trailing_zero_bits.h, which both files will include, and deleting the local copies. I keep the same function name so call sites do not change. The header probably needs both the 32-bit and the 64-bit overloads. That way each caller still gets the width it passes, and no uint32_t argument silently widens into a 64-bit call.

The nonzero precondition has to be stated in the header. A test should check both widths on single-bit values at each position, on values with many set bits, and on the top bit, and it should exercise the fallback loop as well as the builtin.